The forwarder test's list of sample texts trips the compiler's warning about adjacent string literals in an array initializer, which reads like a missing comma. Builds that treat warnings as errors fail. The test should compile cleanly with exactly the same test strings.

The `texts` array in `EachOrdinalBehavesLikeTheUtilityFunction` holds four strings. The first is written as two adjacent literals, "abc/d\xC3\xA9" and "f/g". The split is deliberate: a hex escape keeps taking hex digits, so writing "\xA9f" as one literal would read the `f` as part of the escape instead of as its own character. Inside a brace initializer, though, the compiler (probably clang's string-concatenation diagnostic) sees two literals next to each other and suspects a forgotten comma.

I could remove the split by writing the é differently, for example with an octal escape or a universal character name. An octal escape is harder to read next to the other UTF-8 bytes. A universal character name depends on the execution character set. A pragma to silence the warning is heavier than needed. Wrapping the two literals in parentheses is the usual way to mark the join as intended. It keeps the bytes and the element count unchanged, and the compiler stops flagging it. Similar patterns elsewhere in the project still need a look.